The fault tests check that a program changed by another process during a save never ends in a wrong success. They cover a new .tap, the program renamed over, and the program written in place. They do not cover a .tap that already exists and has a second link, so it is written in place. If the program is rewritten while that .tap is being written, the save should fail with a create error and report another version. It should also leave the old .tap exactly as it was.

The table-driven test in SaveFaultsPosixTest sets up each situation, injects a fault on a named call and occurrence, and afterwards checks, among other things, the failure kind, that the earlier backup is untouched, and that the folder holds exactly the expected files. That file list is built from part.nc and its backup, plus other.nc when the situation created one. Elsewhere the piece tests gain a target that writes "an old .tap" and links it to other.tap, which sends the save down its in-place path. The fault table has no situation for that path.

I add a situation, "in place: a .tap with a second link, of a program read in pieces". It rewrites the program on the third read. By then the in-place write of the .tap has probably begun, but that ordering needs checking against the real read sequence. The expectations match the sibling rewrite cases: no success, EFCreateError, "another version". The situation's set-up has to exist with exactly that name and create part.tap and other.tap. That still needs a look.

The folder check is where the new case needs new asserts. Before the run, I capture part.tap's content, or an empty string if it is absent. Afterwards, when other.tap exists, I require part.tap to equal what it was. I also add other.tap and part.tap to the expected list, in that order, on the assumption that the listing comes back sorted. That pins down the point of the case: a .tap written in place and abandoned on a conflict is restored in full, not left half-overwritten.